The raw send command's error message hard-codes "up to 63 bytes", while the validation actually checks against the buffer size constant. The two can drift apart. The message should always state the real byte limit, so users see the correct maximum when input is rejected.

CommandRawSend strips spaces and colons from the input, then rejects it if the digit count is odd, longer than 2 * RFID_RW_DATA_SIZE, or contains non-hex characters. The check uses the constant, but the BadArguments text says "63 bytes" literally. If RFID_RW_DATA_SIZE is not 63, or changes later, users are told the wrong limit. I want to build the message from the same constant with std::to_string, so the check and the text cannot disagree. That is simpler than adding a static_assert tying the constant to 63, which would only freeze the number. BadArguments probably accepts a std::string, since the message is now a concatenation; that still needs a look.

While I'm in that condition, I'll split it across two lines for readability. The validation logic stays the same. A test should send one byte past the limit, an odd-length string, and a non-hex character, and check that each is rejected with a message naming RFID_RW_DATA_SIZE. It should also check that exactly RFID_RW_DATA_SIZE bytes are still accepted.